Decoders cannot find out how many bytes an image source holds. A tiny file can therefore declare enormous dimensions, and the decoder allocates huge pixel buffers before it finds out there is no data to fill them. Decoders should be able to compare the declared size against the real data size and refuse such files early.

The ImageSource interface offers only Read, Seek and Tell. A decoder can walk through the stream, but it cannot learn the total length without side effects. The JPEG path checks only the colour space and IsAcceptableSize before allocating, so a header claiming a huge picture backed by a few bytes still gets its buffers. I want a pure virtual Size() on ImageSource that returns the byte count of the whole source. MemorySource already keeps mSize, so it returns that. PakSource has to ask the pak handle: remember PakTell, seek to SEEK_END, read the position, then seek back. It returns 0 when the tell or the seek fails, so callers must treat 0 as "nothing known".

Making Size() pure means every other ImageSource subclass must implement it too, and those probably need a look. The JPEG decoder can then bound pixels against Size() times a per-byte ceiling, plus some slack so truncated files still show. Tests should check that PakSource::Size() leaves Tell() unchanged, and that an oversized header on a tiny buffer is refused.